When sign-in is refused because data from another account is still on this computer, the PIN-code step only shows the generic error toast. The user should get the same clear explanation of the refusal, and of what to do, that the other sign-in paths give.

Today, when the PIN verification in PinCodeVerificationV::onDone fails, it builds a text. That text is either the wrong-password message or whatever Utils::generateErrorMessage makes of the failure, and it toasts that text unconditionally. A refusal caused by another account's data still being kept (Auth::kOtherAccountsDataKept) surfaces as a terse generic message. The demo and offline sign-in paths in LoginGetPhoneV are getting the same treatment, with the notices gathered in the SignOutNotice helpers. So I route the failure through tellSignInRefusal first and fall back to the toast only when it returns false. That way one place owns the refusal wording, rather than my special-casing the error text here.

Everything else stays: logging, the code-field shake on a wrong code, and setHasError still run regardless. The gallery gains a "notice-sign-in-refused" shot at several widths. A test should also check that a wrong password still toasts the wrong-password text, and that a refusal shows exactly one notice, not two.